Segue and scene identifiers across the view controllers are bare C strings. Nothing stops a segue name from being passed where a scene name is expected, or the reverse, and the mistake only surfaces at runtime when a storyboard lookup fails. The compiler should reject such mix-ups. The settings screen's segue constants need to follow suit.

Today IWSettingsViewController declares kPasswordSegue, kAboutSegue and kAgreementSegue as static constexpr const char*. Any string literal fits there, and any const char* parameter accepts them. Elsewhere the storyboard setup is moving to kit::SceneId for scenes and kit::SegueId for segues. Register, forgot-password, about and the other screens are switching their segue constants to kit::SegueId, and passwordSegue() now returns kit::SegueId. If settings kept raw strings, it would be the odd one out. It might also stop compiling wherever the storyboard wiring now expects the typed id.

I'm converting each constant to kit::SegueId and brace-initializing it with the same literal, so the identifier text doesn't change. That relies on kit::SegueId being constructible in a constant expression from a string literal, as the other headers already assume. I also need to check every place these three constants are consumed, such as a performSegue call in the settings implementation and the addSegue calls for this screen, in case one still takes const char*. A test should confirm that each of the three segues still resolves to its destination controller.